Setup decides, for each argument of its 8-bit command line, whether the system's code page could hold what the user typed. It does this by splitting the UTF-16 command line separately and widening each 8-bit argument back for comparison. That check runs on two different encodings, leans on Windows calls that the unit tests cannot drive, and keeps a second splitter over wide strings alive just for this. The check should compare two forms of the command line in the same 8-bit code page, so both split the same way. Its logic should be testable with plain strings.

Today `ArgumentsHeldByCodePage` splits `GetCommandLineA()` with the char splitter and `GetCommandLineW()` with the wchar_t one. For each argument after the program path, it widens the 8-bit argument with `MultiByteToWideChar(CP_ACP)` and compares it to the wide argument at the same index. An empty 8-bit argument is handled in its own branch. To support this, `IsBlank`, `SplitProgramPath`, `SplitArgument` and `Split` are templates over the character type, and the header exposes a `SplitCommandLine(const wchar_t*)` overload.

The weak spot is that the two splits read different encodings, and the comparison happens only after splitting. The quote and backslash rules then act on bytes in one line and on UTF-16 units in the other. Probably a multibyte code page whose trail byte equals a backslash or quote would split differently, so the indices would no longer line up. The decision also sits inside a function full of system calls, so no unit test reaches it. I would rather compare like with like. I can convert the UTF-16 line myself into the same code page with `WC_NO_BEST_FIT_CHARS` and a default character of "\x01". That control byte never appears on a real command line. Every character the code page cannot hold then becomes the marker, while the system's own 8-bit line has '?' or a look-alike there. Both lines are split by the same char splitter and compared byte for byte. An argument differs exactly when one of its characters was not held.

So the pure part becomes a new function, `HeldArguments(pszCommandLine, pszStrict)`. It splits both strings with `SplitCommandLine` and, for i from 1, records whether i is within the strict vector and the two arguments are equal. `ArgumentsHeldByCodePage` shrinks to the strict conversion and a call to it. With the wide splitter gone, the templates have no second user, so I am turning them back into plain char functions. That also lets `Split` use "" for a null pointer instead of a static array. The wide `SplitCommandLine` declaration leaves the header. The header also gains a comment for the new function and a pointer to it from `ParseSetupOptions`. The comment on `ArgumentsHeldByCodePage` needs rewording to match.

Edge cases need care. If `WideCharToMultiByte` fails, nBytes is not positive and the strict string is a single '\0'. It splits to just an empty program path, so every given argument is reported as not held, which is the careful direction. A strict line with fewer arguments also yields false for the extra ones. A given line with fewer arguments yields a shorter held vector, and `ParseSetupOptions` already treats an argument beyond held as held. The program path is never compared, so an unheld character in the install path does not mark any option. Since the held vector starts at index 1, its positions line up with the arguments after the path, as `ParseSetupOptions` expects.

The old test that split a wide command line no longer applies and should go. In its place, a table test of `HeldArguments` should pin down several cases. Identical lines give all true. A '?' inside a quoted folder against "\x01" marks only that argument false, and the arguments after it stay true, so the indices stay aligned. A look-alike 'a' against the marker in a log path is false. An unheld character only in the program path leaves the next argument true. A bare program path gives an empty vector.

I should also check the other callers of `SplitCommandLine` for any use of the wide overload before removing it.